The install task object only unpacks and releases the payload today; most of what the setup UI and the command line ask of it does nothing. It cannot tell whether the product is already installed or which version is there. It cannot take, normalise, check or report an install folder, or point the setup log into it. It cannot run the actual install with the command-line choices, stop it, or start the product afterwards. It also cannot write a registry value or say whether the system is 64-bit. A real silent or interactive install needs all of these to work end to end.

Right now CInstallTask has a destructor that calls ReleasePayload, plus the payload plumbing: unpacking companions and PreparePayload, which creates the file manager, sets its silent mode from the task's flag and starts it. Nothing else of the task's surface is implemented here. So the UI can unpack files but cannot pick a folder, run the copy, or finish the install. The heavy work is moving into a separate CInstaller, which owns a worker thread, a callback guarded by a lock, and marshals progress and error prompts to the UI thread. The task object should become a thin layer: hold state, turn commands into InstallOptions, and hand off.

On construction I want to know whether this is an upgrade. engine::RegisteredInstallDir gives the previous folder. If it is empty I leave the defaults alone. Otherwise I mark install_type_ as existing and read the fixed file version of the main program found through MainProgramPath. Teardown order matters. I call installer_.Close() first so the worker stops reporting to a callback that may be going away, then join the thread, and only then release the payload. Releasing the file manager while the thread still uses it would be wrong. Close on the task simply forwards to the installer's Close, which clears the callback under the lock.

Folder handling goes to the engine::install_dir helpers instead of ad-hoc string work. SetInstallDir normalises the path and moves the setup log to setup.log inside the folder, so the log lands with the product. ValidateInstallDir forwards to the engine function. Its rule order (bad path, empty, relative, is-file, too long, creation failure, space) is pinned by the install_dir tests. I need to be careful with the two getters. For the default folder, a buffer too small for the whole path gets an empty string, because a truncated path names a different directory. GetInstallDir refuses buffers under MAX_PATH, an empty folder, or one that does not fit, and in those cases it leaves the buffer untouched. That asymmetry is worth a look later, but I keep each one conservative.

StartInstall reads the parsed command line: closing the running product, migration source and target, and desktop and start-menu shortcuts. It passes these with the folder, the archive library path, the file manager and the steps object to installer_.Prepare, then starts it with the callback. Stop asks the file manager to stop. Log routes text through SmartLog with a fixed format, so the text is never taken as a format string.

LaunchProduct resolves a relative path against the install folder. It does nothing if the target is missing or is a directory, or if SignatureCheck rejects it. It quotes the path before ShellExecuteW so spaces in the folder do not split the command. WriteRegistryValue rejects a missing root or subkey, creates the key with set-value access only, writes the string data (empty if null) with its byte length, and always closes the key. Is64BitSystem caches the base answer in a static. CreateUIThreadWindow wraps the global function.

Tests should pin down several things. An end-to-end silent install must place the product tree, register it, and launch it at the end. A second install over the running product must see the previous folder. The folder checks must keep their rule order and leave no folder behind after a check. The undersized-buffer cases of both getters also need coverage.